The batch script wizard sizes its page area from the first (format) page only, so a later page with more content may not fit and gets clipped or crowded. The wizard should open large enough for its largest page, so every step displays fully.

Right now the CBatchScriptWizard constructor chains the format, color, resize, file name and name pages, then adds only m_formatPage to GetPageAreaSizer(). wxWizard sizes the page area from what that sizer holds, so the window fits the format page. If any later page needs more room, such as the name page with its summary list, it probably ends up cut off or cramped, because the wizard does not grow when the user moves to it. Chaining the pages does not feed their sizes into the layout.

The fix is to add every page to the page area sizer, using a short initializer_list of the five members, so the area takes the largest page's size. I don't want to hard-code a minimum size, because it would go stale as soon as a page changes. A test should capture the format page and the name page at the size the wizard actually shows. For that, the existing SaveScreenshot helper in the test file needs to move above the JPEG test so that test can call it.